The settings-window tests still reach into each window's generated `ui` member, for example `window.ui.StepPauseBox` and `window.ui.CarvedColorPicker`. They also build `SettingsServices` from a single-byte send callback. Both no longer fit the app. Window controls are moving behind an accessor, and machine sends now take a span of bytes and report whether they went out. The tests should keep checking the same behaviour through the new shape: a new modal window on each opening, the stored values shown, typed text reflected, and no messages or colour changes on open.

The test builds a `SettingsServices` from three callables and a settings pointer. The first callable takes one `std::uint8_t`, the second shows a message and counts it, and the third records a carved colour. The test opens the settings window twice and inspects `window.ui.StepPauseBox` and `window.ui.CarvedColorPicker` in the modal hook. It checks the stored "abc" and 65280, then types "99" and checks that it shows. After the window closes, it checks that the window is gone, that a second opening again shows "abc", and that `messages + colours` is zero.

The services shape is changing. The messaging and sending part becomes a nested group of four members. The message callback is second, and a span-of-bytes send that returns a bool is third. The first and last members can be left empty here. The handlers test fills in the same group with a channel-backed sender. Here nothing should reach the machine, so the sender just returns true. That keeps the "no messages, no colours" expectation meaningful. The colour callback and `&settings` follow the group unchanged.

For the controls, I could keep reading `window.ui`, but the other tests are moving to `test_support::controlsOf(window)` from `support/window_controls.h`. That probably means the generated form is no longer something tests should name directly. The handlers now take `window.controls()`. So I include that header and route every control lookup through `controlsOf`: the three value checks, the select-all, the key clicks, and the re-read on second opening. I call it each time rather than caching a reference, which matches the style elsewhere. The machine-control test does bind `const auto ui`, so either form seems acceptable.

The assertions themselves stay exactly as they were. No parent, application modality, "abc" on both openings, 65280 for the colour, "99" after typing, and no window left after closing. What the test pins down is that the new services layout and the accessor leave the observable behaviour of opening the settings window unchanged.